Statements and queries are gaining parameters from a row table's key definitions, and the tests for that need to fill key elements: write a fixed value, a varying value with its length prefix, a number, or set and clear the null bit. The test fixture can do this only for an exchange row's columns, addressed by index. Key elements use the same column entry layout, so they should be fillable the same way. Existing tests that fill row columns must keep working unchanged, and the value layout must not drift between the two.

Today ExchangeRow's SetNull, Put, PutValue and PutVarying each take an index into cols_ and work on that MDS_RRS_COL. SetNull sets or clears mapBit in *nullByte. Put and PutValue memcpy into value. PutVarying writes a uint16_t length into the first two bytes of value and the data right after it. None of this logic depends on the row; it depends only on the column entry. A key definition's elements are MDS_RRS_COL too, but they are not reachable through an ExchangeRow index.

I could give the new key-definition test helper its own copies of these methods. That would duplicate the varying-length layout and the null-bit handling, and the two copies could drift, so a test might pass against a layout the binder does not read. Instead I'll move the bodies into free functions in this header that take an MDS_RRS_COL&: PutBytes, PutNumber, PutVaryingBytes and SetNullBit. The ExchangeRow methods become one-line forwards to them. The non-template functions need inline because they live in a header. Existing callers see the same behavior, and the read side (IsNull, Value, Bytes, Varying) stays as it is.

Some edge cases carry over. None of the functions checks bounds, so the caller must keep data within the slot. The varying length is cast to uint16_t and stored in host byte order. SetNullBit dereferences nullByte, so every element a test marks null or not-null needs a valid nullByte and mapBit. The key-definition helper probably sets these for nullable elements, but that still needs a look.

The new recording tests should pin this down. One writes a varying key element containing embedded zero bytes, "a\0b\0", and expects its parameter indicator to be 4 after a refresh. Another writes eight fixed bytes into a nullable element and checks that its indicator is 8, that the bound parameter buffer holds them reversed, and that the element itself is left untouched. Setting that element's null bit and refreshing again should give SQL_NULL_DATA. The existing row tests serve as a check that the forwarding preserves behavior.